Today a user can export the device list or the log, or back up the system config, to any path they pick. That includes files in the installation's Organization folder, such as userinfo.xml or Config.ini, and the export then overwrites the program's own stores. Such targets should be refused with a clear reason, even when the path is reached through ".." or a symbolic link, while exports elsewhere keep working.

This file already works out folders relative to ProgramDir(), and the Organization folder sits at "<program folder>/../Organization". The export paths (the device export, the log export, and the config backup) pass the chosen path straight to their writers, so any store there can be replaced. A plain string prefix test against the folder is not enough. A relative path, a "bin/../Organization" path, or a link standing outside the folder that points at userinfo.xml all slip past it. I will resolve both sides the way the system would follow them. I make the path absolute against the current directory and clean it, then walk up to the longest part that exists and canonicalize that part, which resolves links, including a link as the last name. The parts that don't exist yet get appended as written, so a new devices.xml in the folder still counts. Comparing for equality with "data" or for "data/" as a prefix avoids matching a sibling like "Organization2". An empty path, as from a cancelled chooser, returns false.

Each caller then shows the translated refusal text and returns before it writes anything. The tests should cover the user store, Config.ini, a new file in the folder, a ".." path, and a link from outside. They should check that the stored bytes stay unchanged and that an export outside the folder still succeeds.